Three places in the code parse JSON, each in its own way: transcript lines, print envelopes and specification documents. Each keeps its own thread-local parser and repeats the retry that widens integers beyond 64 bits. That retry and the buffer-trimming rule are duplicated and can drift apart. The three should share one JSON reading path that behaves the same everywhere.

Today the reader header declares the `Padding` enum and `widen_long_integers`. The envelope reader and `read_spec_document` call that function after a `NUMBER_ERROR` to re-parse the text with over-long integer literals written as floats. Each of these readers also keeps a thread_local `simdjson::dom::parser`. The envelope path drops any parser whose capacity is over `kKeepParserCapacity` (1 MiB), but the spec path never trims its parser. I am moving all of this into a shared base header, `base/json_document.h`. The reader header includes it and no longer declares `Padding` or the widening function itself. `read_json_object(line, Padding)` keeps its signature, so callers still compile.

The envelope reader becomes a thin wrapper around a document object that holds the parse result. Its error text stays "invalid JSON: " plus the reader's message. `read_spec_document` goes away, so its callers need a look and should move to the shared document too. `StringSet` and `Expected` move into base headers as well. Tests should pin down these points: integers past 18446744073709551615, or below -9223372036854775808, still parse as floating values in lines, envelopes and specs; digits inside strings stay untouched; and a large document does not leave a parser holding its oversized buffers.